Our lookup combo boxes let users type to find an entry, with accents ignored, but typing alone never selects anything. A user can type a fragment or misspell a name and leave the field, and the combo keeps the stray text or an old selection without any warning. The typed text should pick the matching list entry when exactly one entry fits. If it fits none, or several, the user should be told it is not in the list.

Right now FindAccentsAside attaches a completer that works on folded text, case-sensitively because both sides are already folded. That only produces popup suggestions. Nothing matches the typed text back to an item when editing ends, so the edit text and the current index can drift apart. I want a function that settles this. It folds the trimmed typed text and compares it with each item's folded, trimmed text. An exact match wins at once. If there is none, I count the items that contain the typed text and keep the first one, and I accept it only when exactly one item contains it. Several matches are ambiguous and count as a failure, so the user has to narrow it down.

Empty input with nothing matching means clearing the selection to index -1, and that is valid. If some item is itself empty, the exact-match check catches it first. After a match I set the edit text to the item's own text. I do this even when the item was already current, so partial or unaccented typing gets replaced by the real spelling.

Another helper makes the combo editable with NoInsert, so typed text never turns into a new item. It calls FindAccentsAside and hooks the line edit's editingFinished signal. On failure it shows an exclamation box through Boxes::MsgBox with the caption and a Spanish message, so I need to include BoxService.h and QLineEdit. Callers that now set up these combos by hand probably need a look so they use this helper. Tests should cover the exact match beating a substring match, a unique substring, several substrings failing, empty input clearing the selection, and the edit text being rewritten to the item's own text.